The restore-from-copy code and the restore-from-version code each carry their own private copies of the same small helpers. These cover path splitting, showing a host path as a drive-letter path, and the error box with Retry. The copies can drift apart. Both restores should share one definition, so their behaviour stays identical.

Today the version-restore source has an anonymous namespace with ParentOf, NameOf, Reported and Shown. The restore-into source holds the same four in its own anonymous namespace next to AddLines. The bodies match, but any fix to one copy, for example to how Shown falls back to the host text when DosPathOf returns empty, has to be made twice. I will declare the four in this header inside a named namespace, RestoreSteps, and define them once in the restore-into source. AddLines is only for the report text, so it stays file-local there. Both sources then pull in RestoreSteps with a using-directive, and their call sites stay unchanged.

I want a namespace rather than plain free functions, because names like ParentOf and NameOf are too generic to put at global scope in a shared header. The header now needs QByteArray and functional for the declarations. The behaviour has to stay the same. ParentOf should still give "/" for a root-level or slashless path. Reported should still loop while ShowFileError returns Retry. A test should check those edges for both restore paths.